Graph code is tangled up with the fitting code's ArithmeticFault. Plotting, the surface graph, the cursor readout and the spreadsheet export each catch the fault themselves. Each of them should get a plain "no value here" answer instead. The graph layer should stop depending on the fault type at all, and a curve or surface with gaps should still draw and export correctly.

Today plotCurve gets each sample through a local helper, sample. The helper calls the CurveFunction and turns an ArithmeticFault into a quiet NaN, and the mark logic downstream then treats the NaN as a gap. That only works because the curve functions handed to the plotter can throw. The fitting side is gaining curveValue and surfaceValue, which return an optional, and the fit graph's drawnCurve will wrap the curve so it yields NaN where there is no value. Once that is in place, a CurveFunction never throws, so the try/catch here is dead code. The helper and the common/fault.h include can go, and plotCurve can call f directly.

I prefer converting to NaN at the one place the curve is built rather than keeping catch blocks scattered across every consumer. The same reasoning applies to curveValueAt in worldposition and to surfaceAt. The spreadsheet export needs a similar treatment: safely goes away, and realText checks isfinite instead of relying on formatReal throwing. That last point fits, because formatReal will now write inf and nan text rather than fault, and a test should pin down that no reader parses those strings as numbers. For plotting, I want a test showing a curve with a no-value region (a log at x ≤ 0) still breaks the pen there.